The FT conditions dialog still takes the whole application object and reaches every peer it needs through it, unlike the notes, style, shift and other dialogs that now receive only their collaborators. The dialog should depend only on the pieces it actually uses. Its coupling to the program then becomes explicit and it can be built and tested without a full app. Behaviour must stay unchanged.

Right now App's constructor builds FTConditionsDialog by passing *this, and the comment there says the series and phase modules and the FT dialog still reach their peers through the program. Most other dialogs already take narrow references: the settings S, the desktop D, Ini, Plot and so on. For the FT dialog I give the constructor the settings S, the desktop D, the conditioning module, Plot, reader, Ini, data2D and phaseDialog. Construction order matters here. conditioning, Plot and reader are created before the dialog, and data2D and phaseDialog are created just before it too, so the references are valid. The comment then only names the series and phase modules.

Some collaborators don't exist yet at that point or are non-owning back-links: the main window, the undo stack and the shift dialog. Following the pattern already used for peakDialog->MainWindow and shiftDialog->MainWindow, I assign these as pointers later in the constructor: MainWindow, Undo and Shift. Opening the 2D spectrum window is an App-level free function, Create_Spec_2D, so I hand the dialog a ShowTwoDWindow callback instead of a reference back to the app.

The dialog's own source and header need a matching constructor and fields, and every use of the app inside it needs rewiring. Those uses still need a look to confirm nothing else is reached through the program. A test should check that FT with the dialog's settings gives the same spectrum as before, and that the 2D window still opens when it should.